Loading a large start list (tens of thousands of athletes) is very slow. Each athlete goes through the single-name update path, and that path can also move the name box off the skier that pass data has locked. Start-list names should only be added, de-duplicated and sorted, quickly. A locked skier should stay shown, and when nothing is locked the jump number should be proposed as usual.

Right now each start-list name goes through updateSkierNames, which handles one name at a time. That path probably re-sorts the list, selects the new name, and may raise the lock-from-pass-data flag. For a big list this repeats a lot of work per name, and it can select a name even though a locked skier is showing. I want a separate function that takes the whole athlete list. It puts the known names in a QSet and normalizes each incoming name, so duplicates within the batch or against the file are dropped and the work stays linear. It then sorts the merged list once. The existing list may be unsorted, as it comes from the file.

If the boxes are locked, the current index stays on the shown name, or falls back to 0 if that name is missing. If not, the function asks for a pass-number proposal. added is set only when some name was actually new, and lockFromPassData is never set. The test should check all of this, including the trimmed " Bo Ray M1 " and the repeated "Cy Moe OM". The SkierBoxes caller also needs to be routed to this function for start_list names.